The renderer in the Pelio module does not render every span when it arrives. A span that is not the last of its block can be held back and merged with later spans whose inputs match bit for bit. To support this the module keeps extra state, a bitwise comparison over every harmonic's amplitude, a noinline set-up path and a compile-time switch that exists only for a benchmark comparison build. We want each span rendered as it comes, with the same output, so the render path is shorter and easier to reason about.

Today sub_process checks whether a span is already held (m_held.sample_count > 0). If JoinsHeldSpan agrees, it grows that span, and it renders only when SpanEndsBlock says the block is over. JoinsHeldSpan requires the new span to start where the held one ends, guards the count against INT32_MAX, and XORs the float bits of pitch and all kMaxHarmonics amplitudes, plus freq_scale, harmonics and quality, against a HeldInputs copy. Anything else goes through StartSpan, which renders the held span, copies the inputs and either holds the new span or renders it. The header comment argues the bits come out the same because samples depend on each other only through the phase. That same argument is why dropping the hold-back should change no output: rendering two adjacent spans set up from identical inputs one after the other carries the phase forward exactly as one merged span would.

I will reduce sub_process to a single path. It returns early when sampleFrames <= 0 or !BuffersBound(), then reads pitch and amplitudes at buffer_offset, gets tuning from Tuning(), and calls m_renderer right away. Tuning already caches its result against the last span's inputs, so events that change nothing still skip recomputing the tuning. I also remove RenderHeldSpan, JoinsHeldSpan, StartSpan, HeldInputs, m_held, m_held_inputs, m_held_offset, FloatBits and the PELIO_HOLD_SPANS macro, and their constructor initialisers, including the line pointing m_held.amplitude at the copy. The explicit sampleFrames <= 0 check takes over the guard JoinsHeldSpan used to give. The benchmark build that sets the macro to 0, probably in bench/CMakeLists.txt, needs a look so it stops asking for a comparison that no longer exists.

Tests should pin down three things. A block cut at events that change nothing renders exactly the same bits as the same block uncut. A zero-length or negative span writes nothing. A host with an unbound buffer gets silence rather than a crash. Any test that relied on the deferred rendering point, for example one checking output only after the last span, should still pass, because everything is now rendered sooner.